When a claim succeeds, listeners of the inbox model get the `itemsChanged` signal while the answer is only half applied. At that moment the claimed row is not yet the selected one. Views that react to the notice see stale selection. Observers should only ever see the fully applied result, with the claimed row already selected. The same applies when the selection walk applies a found row.

Right now mutationRun applies a successful result step by step. It removes the pending claim and clears `m_pendingClaimID`, then updates the rows. Later it calls setSelectedID and setNextItem. Each setter probably emits its change signal on the spot, so `itemsChanged` fires before the selection points at the claimed row. The HeldNotices guard, which the model probably already uses elsewhere, holds notices back and releases them together when it is destroyed. I scope one around the whole result application in mutationRun. I also scope one inside the found-row branch of selectionWalk.

The guard must never live across a co_await. Otherwise notices would be held during the loadPage round trip. So I wrap it in a std::optional, reset it just before the await, and then recheck `alive(self)`. Flushed notices can run slots that destroy the model, so the recheck has to come after the reset. The test connects to `itemsChanged` after claimNext. It checks that the first selectedID recorded there is the claimed request's id.